The NetEase history tests check the wrong things in the wrong places. The rules for the track JSON and for the head of the Linux client's history file are plain parsing, but most of their cases run through the whole detector: each one writes a file into a temporary home, touches it and reads it back. The artist-joining rule sits inside a write-ahead-log database test. This makes the tests slower and harder to read, and a failure points at the detector rather than at the parser. Each parsing rule should be checked directly, and the detector tests should keep only what the detector itself decides.

Right now `NeteaseTrack.JsonShapes` calls `netease_history::parseTrack` on a few shapes and hostile strings. The rule that artists without a name are skipped and the rest joined with "、" is only exercised in `RowsStillInTheWriteAheadLogAreSeen`, through a SQLite row and a WAL journal. The Linux history-file test builds a 50 MB history, checks the freshness window, and then loops over six hostile heads. For each head it writes the file, touches it, reads through the detector and checks the "没有播放记录" diagnostic. After that it runs the 10 000-character title with a control character the same way.

Most of those hostile cases are about how one buffer of bytes is parsed. They don't depend on reading files or on timestamps. I'll turn the parse test into `NeteaseHistory.TrackJsonAndTheNewestEntryOfAHistoryHead`. It will cover `parseTrack` and the newest-entry parser, `netease_history::newestHistoryEntry`, called directly on head bytes. It compares against a `songText` rendering: "title|artist" for a track and "title|artist|time" for an entry. I still need to check that `songText` handles both result types and an empty optional the way I expect. The artist-joining case moves here as a pure JSON case. The WAL test then only needs a name-only track, and its expectation becomes "Old||1700000000000", which is all it really checks: that rows still in the log are seen.

The head cases pin these rules. Entries are newest first. An entry without a time is skipped, so "Newest|C|1700000005000" wins over both an earlier time-less entry and the older "Song". I also add a UTF-8 BOM and a space before the opening bracket, which a hand-edited or re-saved file may carry. The long title with \u0007 in the artist comes back intact: the text is carried as-is and judged later by the plausibility rules. These inputs give nothing: broken JSON, a half-written array, an entry with no time, an object instead of an array, and 100 000 nested brackets. The deep nesting must not overflow anything and must simply yield no entry.

One hostile case has to stay in the detector test. That is a first entry larger than the head the detector reads, a 2 Mi-character title. Whether the head is cut short is decided by the file reader, not by the parser, so a parser test can't show it. That test keeps the truncated 50 MB file, the 60-minute staleness diagnostic, and this oversized-entry case with its empty read and "没有播放记录". I'll rename it `LinuxClientHistoryFileNewestFreshEntryOfItsHead`. Its main history no longer needs the time-less leading entry, since the parser test covers skipping.

With the in-file temporary-home loops gone, the `player_home.h` include probably isn't needed any more. I need to confirm that the fixture still gets `TempHome` and `touch` through `player_fixtures.h` or elsewhere before dropping it. Neighbouring test files are getting similar trimming, and I'll keep this one consistent with them.

In the end, every parse rule should fail on its own line, with the head's first bytes printed to identify it. The detector tests should fail only for reading, head size and freshness.